A gold file bigger than the reader's size limit is not rejected. It is read only up to the limit, and every class past that point is dropped without any error. An oversized file should instead fail outright, with a message that names the file and the limit.

Right now `ProtoIO::read` opens an `std::ifstream` and parses through a `CodedInputStream` with `SetTotalBytesLimit(maxGoldFileBytes)`. The records are top-level repeated fields. When the limit falls on a record boundary, the parse probably sees it as a normal end of message. `ConsumedEntireMessage` then holds and the truncated result is accepted. I would rather not tune the coded stream's limit behaviour. Instead I'll read the file myself with `QFile`, asking for one byte more than `maxGoldFileBytes`. If I get more than the limit, I fail with "a gold file may hold at most N bytes". After that, `ParseFromArray` handles the whole buffer.

Both `read` overloads go through this shared helper, including the new arena-based one that `ProtoClassLoader` builds its `root` from. The helper keeps the directory check, because a directory still opens and reads as nothing. It also reports a read error as a deserialize failure. Since the helper fails before `classes` is assigned, the out pointer is left untouched. The test builds empty class records (`0A 00`) until the file is just past the limit, so stopping at the limit would have passed. It then pins the exact message and checks that the out pointer is left as the sentinel.